When a chunked time-range query fails on the server, the error message doesn't say which chunk failed. Users can't tell whether the first request or a later one was rejected. Separately, the by-code query command formats server errors with its own private copy of the logic, so it can drift from the other query commands. I want one consistent server-error message across query commands, with the chunk position included for time-range queries.

In the query command file, a private `server_error` builds a details object with `status`, `error_code` and `error_msg`. It cuts the server's text with `protocol::cut_peer_text` (1 KiB at most) and reports "server error: status=… code=… msg=…". The shared `report_server_error` does the same work, and it attaches details only when `with_details` is set. The duplicate is the cause of drift, so I'll delete it and have `run_by_code` call the shared reporter with `with_details` set to true. That keeps the JSON details the by-code path already emits. I'd rather do this than keep the local copy and teach it about chunks, because the time-range command already goes through the shared reporter.

The time-range command passes the chunk suffix as the fourth argument, but that slot is the `with_details` bool. The shared reporter has nowhere to put a location into its text. So I'll add a `where` string_view parameter after `with_details` and insert it right after "server error" in the formatted message. The time-range call then passes true plus " (chunk i/n)", with a 1-based index. Because the by-code call supplies only four arguments, the header declaration probably needs `where` to default to empty, and that still needs a look. Any other callers of `report_server_error` also need checking. Tests should pin down that the by-code text and JSON details are unchanged, and that a failing chunk's message reads "server error (chunk i/n): …".